When a numeric option of the run command gets text that is not a number at all, for example "run --step abc", the program does not answer with a short, clear refusal. It should print one line on stderr that names the option and the text it received, saying whether a number or a whole number was expected, and then exit with the usual input-error status. Range and wholeness complaints should keep coming from the scenario reader, as they do today.

Right now add_run_options binds number and whole_number keys straight to ko.number with no check. A word like "abc" therefore fails inside CLI11's own conversion. That error is caught by the generic CLI::ParseError handler, which hands it to app.exit(e). The test comment says this ends in the whole help instead of one line, so the user has to search the help text for what went wrong. Only exit_input_error is useful in that path.

I will attach a small CLI11 validator to these options that only asks one question: does strtod consume the whole, non-empty text? Empty input, trailing garbage such as "1x", and plain words fail. The message is "expected a number, found \"abc\"", or "a whole number" for whole_number keys. I deliberately do not check range or wholeness here. The scenario reader already judges those and names both the option and the key ("command line <option>: <key>: …"), and I do not want two places making that decision. So "1.5" for a whole number still passes through to the reader. The validator's name and description are empty so nothing extra appears in the help. In main_program I catch CLI::ValidationError, and CLI::ConversionError as a fallback, before the ParseError handler. Each prints "boxmodel: " plus e.what() and returns exit_input_error. CLI11 prefixes the option name, and the test should pin that down: the exact line "boxmodel: <option>: expected a [whole ]number, found \"abc\"" with status 1, for every numeric key.